The profile page mixes screen logic with profile storage: it lists and reads profile files itself and decides on its own which profile names are acceptable. Profile naming and file handling should belong to one shared profiles component, so the naming rules live and are tested in a single place, and the page only displays the verdict and refuses to write anything when a name is rejected.

Today HBProfileController does the storage work itself. It pulls in ICU's uchar and utf8 headers for name checks, uses NSFileManager, NSPredicate and PropertyList, and holds the preferences folder path, the "net.quorvel.huebadge_" prefix and the ".plist" suffix. It also has helpers such as readProfile, nameInFileName, importedName and hasUsableStamp. Because the page owns the name rules, its test carries the full table. Refused names include a slash, "/", a path-traversal string, a leading dot, "..", "a..b", an embedded NUL, a tab, a newline, DEL, NEL, the line separator, invalid UTF-8 and 201 characters. Accepted names include whitespace only, a Unicode name with an emoji ZWJ family, "a.b" and 200 characters. I plan to move the rules and file handling into HBProfiles. The page keeps its UI dependencies and picks up the kit helpers HBAlert, HBDelayedReload and HBPalette.

The page test should no longer restate the rules. It only needs to show that the page asks HBProfiles, shows the alert for a refusal and leaves the settings bytes untouched. One ordinary refusal ("a/b") and one byte-level refusal (the NUL) cover that. "a.b" and the 200-character name cover acceptance. The empty-name alert check stays the same. The cases I drop from the page test, such as the whitespace-only name, the emoji name, the line separators, invalid UTF-8 and the 201/200 length boundary, must be pinned in HBProfiles' own tests so that coverage is not lost. I still need to confirm those tests carry every one of them.